The base pin's two connection entry points, Connect and ReceiveConnection, each spell out the same precondition checks: refuse if already connected, and refuse while the filter is not stopped unless the pin allows reconnection when active. Two copies of that policy can drift apart, and a derived pin that takes over either side has no way to reuse it. Several default hooks are also one-line bodies kept out of line. I want one shared connect-time rule for both ends, and the trivial defaults readable where they are declared, with no change in behaviour.

Today CBasePin::Connect checks for a null receivePin, takes the lock, then returns VFW_E_ALREADY_CONNECTED if IsConnected(), then VFW_E_NOT_STOPPED if the filter is not stopped and canReconnectWhenActive_ is false. ReceiveConnection repeats those two checks in the same order before VetConnection. The defaults TypeListVersion (returns typeListVersion_), OnActivate, OnDeactivate and OnRunning (return S_OK), and EndOfStream, BeginFlush and EndFlush (return E_UNEXPECTED, since an output pin gets no stream events from downstream) all sit in the implementation file with nothing else in them.

I'll lift the two checks into a single protected const member that both entry points call with the lock already held, returning S_OK when a connection may proceed. It stays protected rather than public because it is only meaningful under the pin's lock, and non-virtual because the policy itself is not a hook; a derived pin that writes its own Connect can still call it. The null-pointer check stays ahead of the lock in each caller, and the order of the two refusals must not change, so a connected pin on a running filter still reports ALREADY_CONNECTED rather than NOT_STOPPED. The trivial defaults move inline into the class with the same bodies and stay virtual, so overrides keep working; the E_UNEXPECTED comment moves with them.

A test should pin down, for both Connect and ReceiveConnection: ALREADY_CONNECTED when connected, even while running; NOT_STOPPED when running without the reconnect permission; and success past the check when that permission is set.